The recording commands (listing input devices, starting a recording, stopping and transcribing, cancelling) all run on the main thread today. They wait on the audio system, the capture thread and the speech model, so a stop that runs a whole transcription freezes the main thread until it is done. These commands should run off the main thread. Their order must still hold, so a stop or cancel acts after the start that came before it. Also, an unknown language code is quietly treated as English and the recording is consumed for a useless result. It should be rejected before anything is consumed.

Right now every command in productionCommands is registered with Runs::MainThread. stop_recording_and_transcribe is the worst of them. It stops the capture, resamples and may load the model through obtainModel, then runs transcribe, all on the main thread. list_input_devices and start_recording also block on the audio system. The command wrapper currently gets a Result<std::string> back from stopAndTranscribe and turns it into a Reply itself.

Moving these to Runs::Blocking gets them off the main thread, but the blocking pool on its own does not keep the order they arrived in. If the frontend sends start and then stop, the stop could run first on another pool thread and find nothing recording. So I put the three blocking recording commands on one serial queue, kRecordingQueue, which the Command entry takes as its last field. That gives one-at-a-time, in-arrival-order execution, the same as running one by one on the main thread used to give. I'm choosing a named serial queue over a private mutex around the recording state because a mutex makes callers wait but does not fix the order of arrival.

cancel_recording is different. The caller wants an immediate answer, so it stays on the main thread and replies null at once. The actual cancelRecording is posted to call.host.runtime.serial(kRecordingQueue), so it runs after any start or stop that arrived before it. The lambda captures a pointer to the ProcessState<RecordingState>, not the Call, because the Call will not outlive the handler. I'm assuming the state registry outlives the runtime's queues, and that still needs a look.

Since the body now runs on a worker, I change stopAndTranscribe to return Result<Reply> directly. The command then just forwards it. The text-to-Json conversion moves inside, and the error handling stays the same.

For the language, whisper.cpp turns an unknown code into English and produces garbage, and by then stopRecording has already taken the audio. I add a checkLanguage validator on the "lang" ArgSpec so the dispatcher rejects the call before the body runs, with the message "unknown language code". whisper_lang_id also accepts full names like "french". I only want codes, so I require that whisper_lang_str(id) equals the input exactly, besides id being non-negative. That needs the whisper.h include here. Edge cases: an empty string or a name such as "english" has to fail, and a valid code like "fr" has to pass.

Tests should pin down several things. A start followed by an immediate stop is handled in order on the queue. A cancel replies right away and still takes effect after an earlier start. An invalid or full-name language is rejected and leaves the recording intact, so a later stop with a good code still transcribes. The dispatcher's handling of queued blocking commands matters too. In particular the last reference to a responder should drop on the main thread, which a dispatcher thread test can cover for the Runs::Blocking-with-queue case.